In the account-page end-to-end tests, sending a real Ctrl+L to the window takes a block of inline xdotool calls that other tests cannot reuse. Pressing Ctrl+L should be one step any test in the fixture can use. Separately, if the page's banner log is missing, the banner check should fail with a clear message naming where it happened.

The register/lock/restart test finds the window with `xdotool search --sync --name 密码管理器`. It takes the first line of the output as the window id, then runs `windowfocus --sync` with `key --clearmodifiers ctrl+l`, asserting on each exit status along the way. I want this as a fixture member that returns a bool. Then the test can write ASSERT_TRUE around the call, and other tests can reuse it. Returning bool instead of asserting inside the helper matters, because ASSERT_* in a non-void function will not compile. It also keeps the failure at the call site. The helper returns false when the search fails and otherwise returns whether the key command succeeded. The caller's test will then need its inline block replaced by the call.

In `expect_only_awaited_banners`, the loop runs directly over whatever `js("return window.e2eBannerLog;")` returns. If the log was never installed, that is probably null, and the loop then silently does nothing, or behaves oddly. I plan to store the result, ASSERT that it is an array with the `where` label, and only then iterate. That way a missing log fails loudly instead of passing vacuously. The existing test should still see "账号已锁定。" after the key press.